The words that fill an item row ("Yes", "No", "NA", "On", "Off", the "Random:" delay marker, and the blank row itself) are spelled out separately in the .cfg reader, the Add Item rules, the .cfg writer and the main window. They have already drifted: a trial item created from a .cfg starts with a delay of "0", while a blank Add Item row starts with an empty delay. Both paths should build rows from one shared vocabulary, so they agree now and cannot drift apart later.

Today the reader creates each trial item from a hard-coded blank row that ends in "0". It then writes "Yes", "On" or "Off" into columns such as `kColSendEvent`, `kColSetBit` and `kColBitState`. `SetDelay` finds a random delay by searching for the literal "Random:". `BuildItemCells` builds its own blank row, which ends in "" and not "0", and keeps its own small table of bit states. The writer decides what to emit by comparing cells to "Yes". If a word changes in one of these places and not the others, loading and saving stop matching, and nothing catches it.

I want one header that owns the column enum, the row types, a blank-row builder and a set of named cell words, plus predicates the writer can use in place of string comparisons. The reader then needs only mechanical swaps: `CreateTrialItem` uses the shared blank row, the setters use the named words, and `SetDelay` looks for the shared random marker. That marker has to stay consistent with whatever text now produces random delays, which moves out of the Add Item rules. The lowercase "on"/"off" check on `FoldAscii` input stays as it is, because it parses file text and is not a cell word.

One behaviour can shift: the blank delay of a row read from a .cfg now follows the shared blank row, which may not be "0". A test should pin this down. A blank row from the reader should equal one from Add Item. A .cfg should write back unchanged after loading. "-SendTTLBit 3 ON" should still give "On", and an unknown state should still be rejected.